Loading an XML document whose start tag carries many thousands of attributes takes minutes, because each attribute is checked against all earlier ones. Loading should be fast and still merge names that differ only in case as SetAttribute does: the first keeps its place, the last gives the value.

Today parseDocument passes every non-default attribute of a start tag through elem->SetAttribute. That call probably scans the element's existing attributes for a name equal when case is ignored, so one tag with n attributes costs about n² comparisons. Instead I fill m_attrs directly while loading. A QHash maps each case-folded name to its index in the list. A new name is appended and recorded. A repeated name only overwrites the value at the stored index. Skipping DTD defaults stays as it is. Because the code reaches into m_attrs, TSimpleXmlReader has to be made a friend of TSimpleXmlElem in the header. Keeping SetAttribute unchanged is better than adding an index to every element, which would cost memory and upkeep on every edit.

The risk is that toCaseFolded may not compare names the way SetAttribute does, especially for non-ASCII names, so that comparison still needs a look. The test should pin the merge semantics: a, B, A, b, c, É, é load as a=3, B=4, c=5, É=7, with the first spelling and position kept and the last value winning.